The rules that decide whether a contact is kept (every value finite, and a solid contact not repeating an earlier pass's nearest one) live only inside contact insertion. Other collision code needs to ask the same questions without recording anything, and must get exactly the same answers.

Today InsertHit does two checks privately. A file-local AllFinite rejects any hit with a non-finite toi, position, normal, slide point or corner. An inline loop walks pass.link.prev and drops a hit whose hitPos lies within a squared distance of 0.1 of an earlier record's nearest contact, skipping pass-through nearest contacts. The mesh sweep is probably gaining a trial mode that finds the earliest touch a record would keep without recording it. That mode needs these same predicates, and a second copy could drift from the one InsertHit uses.

So I'll lift both checks into functions declared next to InsertHit and have InsertHit call them. That way there is one definition, not a duplicate in the mesh code. The order inside InsertHit stays the same, and the pass-through skip and the strict less-than 0.1 bound stay as they are. Tests should pin down that a NaN in any field is rejected, that a point just under the threshold from an earlier solid nearest contact counts as a repeat while a pass-through one never does, and that InsertHit's behaviour is unchanged.